At start-up the main window appears late because opening the database, making the backup and emptying the statement log all run before the window is first painted. The window should show as soon as it can, with the database work coming right after it. Tests must still be able to tell when start-up has finished.

Today FormCreate does everything in one pass. In the personal-server-accounts case it starts Timer2 and returns. Otherwise it connects to the external or local database, backs up the file and empties the statement log, all before the window has ever been painted. Nothing of the database shows in the window, so the user waits for no reason. I will move the database steps into their own member, OpenDatabaseAtStart, and have it run through AfterFirstPaint, wrapped in HandlerGuard::guarded. A fixed-delay timer would only guess at when painting is done. The paint itself is the event that matters.

Callers can no longer assume the work is done when the constructor or show returns, so I am adding hasStarted, backed by m_started. The personal-accounts branch sets it at once. On the deferred path a qScopeGuard sets it, so it also becomes true when the connection fails and OpenDatabaseAtStart returns early. The test harnesses, BenchProgram and RunningProgram, must show the window and wait for hasStarted. The missing-configuration test must also call show before checking its messages, because nothing runs until the first paint. The tests should check that the database message and the login still appear after that wait.